The sources have no licence marking and no single layout. Every file should state its licence, GPL-3.0-or-later, in a machine-readable first line. Include order differs from file to file. Some lines run far past a 100-column limit, and one-line function bodies and one-line case labels are mixed with ordinary blocks. This table drawing test file shows all of these.

Each file should carry the licence line and be laid out in the project's usual style. Nothing the code does should change. A uniform layout keeps later changes small and readable, and a licence line in every file keeps the terms clear when files are copied on their own.

This test file covers the score panel, font substitutes and messages. It opens with a plain comment. It includes gtest and Qt headers, then lumps "table/table_drawing.h" in with "table/sprite.h". Several statements are too long for a 100-column limit. These are the call to DrawScorePanelArea that sets every field with designated initialisers, the single-line if that guards an ASSERT_EQ with streamed coordinates, and the three EXPECT checks on the font families in CyrillicBesideComicDigitsTakesAndika. The behaviour is fine. Only the style is uneven.

I want an SPDX identifier as the very first line, above the descriptive comment, so that tools can find it. This file tests table_drawing, so I treat that as its own header. I place it first, right after the comment and followed by a blank line, the way a source file includes its own header first. That confirms the header stands alone, and any missing include in it shows up here. The other includes stay grouped and sorted alphabetically, sprite.h among the project headers.

For the long lines I follow a formatter's usual output rather than hand-picking breaks. The arguments go on indented continuation lines, with the initialiser list on a line of its own. The streamed failure messages move to a continuation line starting with the << operator. I give the one-statement if in the nested loops braces rather than just breaking it. A bare ASSERT_EQ with a << chain under an unbraced if, inside two unbraced fors, invites dangling-else trouble and misreading.

This is not only about one file. The same header line and reformatting belong in every source. That covers the window tests, where includes get re-sorted and long conditions broken, the engine, where one-line function bodies get expanded, and the dial drawing, where each case of the switch has its statement and break on lines of their own. Since no logic changes, the check is that the whole suite builds and passes exactly as before. No new tests are needed. The existing pixel comparisons in ScorePanelFields still guard the panel drawing, and the family checks still guard the font fallback.